Every fuzz harness repeats the same boilerplate: the libFuzzer entry point, splitting the input, returning 0, and hand-written "run it twice and compare" checks. Harnesses should read as just their invariants, so new ones are quick to write and stay consistent with each other.

Today the highlight_md harness declares extern "C" LLVMFuzzerTestOneInput itself, calls split_input, and ends with return 0. Its stability check calls highlight_md a second time and compares the result with require. Other harnesses carry the same entry-point boilerplate, and some repeat local helpers such as lines_of. I want the shared header to own the entry point, so each harness names only its body through VEDAVI_FUZZ_TARGET(input). Repeated-determinism checks should go through one helper. It runs the callable, reruns it, requires the results to be equal under the given message, and returns the first result.

The highlight harness then keeps the same invariants: valid UTF-8, stable bytes, and the text preserved with line ends normalised. Only the boilerplate goes. The prefix knob still comes from bit 0 of input.knobs. The other harnesses need the same conversion. They should keep their existing invariants and messages, so any crash the fuzzer finds still reports the same failure text. A quick build of every harness with an empty input and a knob-set input should confirm the entry point links once per target.